On the channels page, every edit (changing a DMX patch offset, series fill, merge mode, curve, preheat, power limit, maximum current, double precision) currently reports only that "something changed". Whatever listens for edits cannot tell the user what was modified, so undo history or edit descriptions end up generic. Each edit should report a short, translatable description of what was changed. Where it makes sense, it should also report which widget triggered it, so that consecutive tweaks of the same control can be treated as one step.

Right now each setter in ChannelsPage (setOffset, fillOffsets, setChannelMerge, setChannelCurve, setChannelPreheat, setChannelMaxVoltage, setChannelMaxCurrent, setChannelDoublePrec) writes into m_config and then emits a bare edited() before calling updateRangeMarks(). The multi-channel setters only emit when the selected channel list is non-empty. The signal carries nothing, so a receiver has no way to describe the edit or tell repeated spin-box steps apart from a new action.

I'll give the signal two arguments: a translated label and the originating QObject. For setters driven directly by a control I pass sender(), so a receiver can probably merge successive changes coming from the same widget, for example a spin box being scrolled. For fillOffsets I pass nullptr. It is a one-shot bulk operation, and its spinBox argument is only an input, so every series fill should stay a separate edit. For setChannelDoublePrec I also pass nullptr, because a checkbox toggle is a discrete action and shouldn't be merged with the next toggle. The labels use tr() so they can be translated. The existing guards stay as they are: no emission when the channel selection is empty, and offsets only change when the source is in range.

The signal declaration in the header has to change. Every connection to edited elsewhere probably needs a look, because slots with no arguments still connect, but any code that wants the description must accept the new parameters. Other pages that emit the same kind of signal may need matching updates. A test should check that each setter emits the expected label. It should also check that the object argument is the sending widget for control-driven edits and null for series fill and double precision, and that nothing is emitted when no channels are selected.